When a script is played in a loop, ringsim prints the same complaints about it on every pass. A malformed line, or a script saved as UTF-16, produces its message again each time the script starts over, so a looped run fills stderr with copies of one problem. The warning about a time earlier than the line before's already appears only once. The other script diagnostics should behave the same way: reported once, on the first pass, by the first delivery thread. Pacing, event delivery and the stamps file must not change.

Today `deliver` keeps the per-run state as locals: a `Pacer`, a `Stamps` and a `told_earlier` flag. It then calls the free function `play_pass` once per pass, passing all of them along with the handler, the source name and `first_thread`. Inside `play_pass`, the out-of-order time warning is guarded by `first_thread && !told_earlier`, so it prints once per run. The malformed-line and UTF-16 messages are guarded only by `first_thread`. Every looped pass therefore reports them again, because the script is reread from the start and hits the same lines.

The cause is that "has this script already been reported on" is not remembered across passes for those two cases. One fix is to add another by-reference flag to `play_pass`. But that function already takes seven parameters, and most of them are state that lives exactly as long as one looping playback. I would rather gather that state into a small `ScriptPlayer` class. It holds the handler, the source name, a `speaks` flag that starts as `first_thread`, `told_earlier`, the pacer and the stamps. Its constructor builds the pacer and stamps from `Simulator::get().settings()` the same way `deliver` does now, using the interval, the speed and, for the first thread only, the stamps path. `play_pass` becomes a member that takes just the input stream, and `finish` writes the stamps.

When a pass reaches `Outcome::end`, I clear `speaks` and call `pacer.next_pass()` before returning whether the pass played anything. All three diagnostics then check `speaks`, and the time warning still also checks `told_earlier`. Moving `next_pass` into the end case replaces the call in the `for` increment of `deliver`. Every pass that runs to its end still advances the pacer once. The path where the file fails to open returns before any pass-end, as it did before, so it does not matter that the pacer is not advanced there.

Some edge cases need care. A first pass with no events still clears `speaks`, but then `again` is false and the loop stops, so nothing is lost. Threads other than the first never speak, exactly as now. With `script == "-"`, later passes probably read nothing from `std::cin` and end the loop. Either way, silence on those later passes is correct. The ifstream is reopened each pass while the player survives across passes, which is the point of the change. The open-failure message stays in `deliver` and stays unchanged.

In `deliver` the locals go away, the player is built once before the loop, and each of the three input branches calls `player.play_pass` with its stream. `player.finish()` replaces `stamps.write()` after the loop. The loop condition `settings.loop && played` stays as it is. `play_demo` does not use any of this and is untouched. I should probably check that nothing else in the project calls the old free `play_pass`.

A test should loop a script that contains a malformed line, and a UTF-16 script, for several passes. It should check that each message appears on stderr exactly once. A second case, with a time earlier than the previous line's, should confirm that warning still prints once. The test should also check that the same number of events reach the handler per pass, and that only the first thread writes a stamps file, with one stamp per delivered event across all passes.